The MetaData and File COM objects each carry their own hand-written QueryInterface and InterfaceSupportsErrorInfo. The copies are nearly identical, so every object that reports rich errors repeats the same interface-dispatch boilerplate, and the copies can drift apart. I want these objects to share that behaviour, while each keeps exposing the same interfaces and the same error-info answers.

Today MetaData inherits from ISupportErrorInfo and from server::DualInterface<IMetaData, IID_IMetaData>, and it implements QueryInterface itself. That QueryInterface hands back the IMetaData pointer for IID_IMetaData, IID_IDispatch and IID_IUnknown, and the ISupportErrorInfo pointer for IID_ISupportErrorInfo. Anything else gets E_NOINTERFACE with a null out pointer. InterfaceSupportsErrorInfo answers S_OK only for IID_IMetaData and S_FALSE otherwise. File repeats this almost line for line with IFile. The only real difference between the classes is the interface and its IID, so I'll move QueryInterface and InterfaceSupportsErrorInfo into a template base, server::ErrorReportingObject<I, IID>, and have MetaData derive only from that. AddRef and Release stay per class. MetaData uses InterlockedIncrement/Decrement and Discard(this), while File uses plain ++/-- and delete, so lifetime is not uniform and should not be pulled into the base.

The base has to keep the exact contract. It returns E_POINTER on a null ppv, casts IDispatch and IUnknown through the primary interface so identity stays consistent, and calls AddRef through the derived override. The header changes to include error_reporting_object.h in place of dual_interface.h. File's class declaration probably needs the same switch, which I still need to check. Tests should QI for each supported IID and check the pointer equality and the refcount bump. They should also check E_NOINTERFACE with a nulled pointer for an unknown IID, E_POINTER for a null ppv, and S_OK versus S_FALSE from InterfaceSupportsErrorInfo.